Every world object carries fixed per-folder arrays of animation images and drawables, sized for the maximum number of slots, even when the object has no animation at all. This wastes memory and makes object copies and resets heavy. Objects without animation should carry no frame storage, and the slots an animated object actually loaded should live in one place owned by the world. Frame lookup, gap handling and cleanup on world clear must keep working as before.

Today WorldObject holds animImages and animFrames as fixed arrays of kAnimSlots per folder. LoadAnimationFolder fills them in place, and ClearWorld frees every drawable in every object. I am moving the frames into gWorld.animationFrames. Each folder records animFirst, the index of its frame 1, and frames 1..animCount follow contiguously. Gaps stay as slots with no drawable, and anything after the last frame that loaded is trimmed off. Access goes through an AnimationSlot(object, folder, slot) helper that returns an empty frame when the folder or slot is out of range, or when the index runs past the table. That keeps callers from indexing raw arrays. ClearWorld now frees all drawables in the table and empties it, instead of walking per-object arrays.

The animation test currently writes o.animFrames directly, so it has to build its own run in gWorld.animationFrames. It sets animFirst to the current table size and pushes one frame for each slot from 1 up to the last listed slot. Only the listed slots get a drawable, so the gaps the test exercises survive. Its expectation then reads the drawable through AnimationSlot. The test should still pin down which frame is shown each tick, that the tile drawable stays when speed is 0, and that gap slots behave as before. The test also now includes COLLISION.h, which probably goes with the collision box helpers moving into that header.